During a replay, the sign's last line, which shows the speed or says the replay is over, is rebuilt on every frame inside a const query, through a mutable member. When a replay finishes, the notice is redrawn without being marked as changed, so the "Replay over" line may not appear. The sign should be built only when its contents change and should always show its current state.

Right now `noticeNow()` copies `sign` into the mutable `shownSign` and appends a last line on every call while `replay` is set. The line reads "Replay over · Esc: back to the game" or "%1x · 1, 2, 4: speed · Esc: stop", depending on `replayDone`. That is work done at every frame for text that changes only when the sign, the speed or `replayDone` changes. It also lets a const method write state. `setReplaySpeed` bumps `noticeVersion` itself, but `finishReplay` only calls `refresh()`. If `noticeVersion` is what tells the drawing side to rebuild the notice, which is probably its purpose, the finished-replay line can stay stale.

I want one private helper that rebuilds `shownSign` from `sign`, bumps `noticeVersion` and refreshes. `setSign`, `setReplaySpeed` and `finishReplay` each call it, so every place that changes an input also updates the text. `noticeNow()` then just returns `&shownSign`, or nullptr when it is empty, and `shownSign` no longer needs to be mutable. An empty `sign` yields an empty `shownSign`, which still gives nullptr as before. I still need to check that `replayDone` is already set before `finishReplay` rebuilds the sign. A test should check three things: finishing a replay changes `noticeVersion` and the notice ends with the "Replay over" line; a speed change updates the "Nx" line; and an empty sign gives no notice.